The toolbar strip's popup menu (Show Hints, Hide, Help, a separator, Properties) is built by hand in BuildToolbarStrip with a local lambda and separate statements for the checked state and the click handler. This is hard to read and easy to get subtly wrong. Other menus are probably built the same way. I'd like this popup described declaratively, as one row per item, with the same names, captions, order, initial check state and click behaviour as today.

Today BuildToolbarStrip creates PopupMenu1 and then uses an addPopupItem lambda that makes a TMenuItem, sets its name and caption, and adds it to PopupMenu1->Items(). The results go into the member pointers ShowHints1, Hide1, Help1 and Properties1, and the separator "N1" is discarded. Two follow-up statements set ShowHints1 as checked and wire Properties1->OnClick to Properties1Click. The item data is spread over imperative code, so adding a row means touching several places. I want a static constexpr table of rows instead. Each row holds a member-pointer slot to fill (null for the separator), the name, the caption, an optional member-function click handler, and a StartsChecked flag. A shared BuildMenu helper from the ui/MenuTable header walks the table against *this and the popup. I'm using the existing MenuTable helper rather than keeping a per-form lambda, so this menu follows the same pattern as the other menus.

I need to confirm a few things in BuildMenu. It must add items in table order. It must assign the member pointers before anything else in the form uses them. It must set Checked only where the flag is given, and bind OnClick so that Properties1Click still receives the sender. The second column is null in every row here, and I still need to check what it means. A test should build the form and assert the item count, the names and captions in order, that ShowHints1 starts checked while the others don't, that the member pointers point at the created items, and that clicking Properties invokes Properties1Click.